When someone mistypes a command, for example "zenka tetx hello", the tool today prints the parser's generic complaint about extra arguments. That complaint does not say the word was taken to be a command, and it offers no hint. What is wanted is one line naming the unknown command, a "did you mean" suggestion when the word is a near slip of key, text, render or survey, and a pointer to "zenka --help". The exit status stays 2, like any other usage error. A bare --att should also be accepted as meaning on.

Right now run hands argc and argv straight to app.parse. Every CLI::ParseError, except the help and version requests, goes out as one printable line on stderr with exit code 2. A mistyped command word is not a known subcommand, so CLI11 leaves it over at the top level and raises ExtrasError. The user then gets a message about extra arguments and never hears that the command word was the problem. I'll catch ExtrasError before the general ParseError handler. I'll find the command word the way the parser would: the first argument that is neither an option nor an option's value. Then I'll compare it against a fixed table of the four command names. If it matches none of them, I print the unknown-command line. If it is a real command, or there is no word at all, the extras came from somewhere else, and I fall back to the printable e.what(). Either way the exit is 2.

The hard part is finding the command word. Top-level options that take a value would otherwise be mistaken for the command. The comments on command_word say --at is the only such option before a command, so it has to skip --at's value. I'm also normalising a bare --att to --att=on before parsing, through switch_arguments. So I parse that rewritten vector, passed as const char* pointers, and not the raw argv. The strings must outlive the parse call. The suggestion comes from nearest_word, which allows at most two slips, so a far-off word gets no "did you mean". Words from argv may contain control bytes, so the echoed word goes through printable.

Tests should pin down several cases. "tetx" should suggest "text" and exit 2. A word far from every command should get no suggestion. "--at VALUE text" must not treat VALUE as the command. A stray extra after a valid command should still show CLI11's own message.